Tag text is held in fixed-width fields of about 30 characters, so long artists and titles get cut short. Lyrics files downloaded in batch are then saved or looked up under shortened names. Names should use the full artist and title, so saved lyrics are found again.

Right now `LyricsBatch::Process` builds a `TagInfo` with `entry.tags.ToTagInfo()`. It then overwrites artist and title from `track` with `CopyText` into fixed-capacity arrays. Those fields, and whatever `ToTagInfo` filled in, are cut to the array size. `LyricsDownloadTargets` then names the folder file from that shortened text, and the file it writes may not match what a later lookup builds. The cause is the fixed-size `TagInfo` itself. So rather than widening buffers here, I am making `TagInfo`'s text fields `std::wstring`. `entry.tags` then probably assigns straight to it, and artist and title become plain assignments.

The same pattern exists in the auto-lyrics fetch, `FindLyricsKind`, `TakeFoundLyrics`, `LoadLyricsFor` and `LyricsDownloadTargets`, which drop `TagText`. They all move together. The ID3v1 reader also has to fill strings instead of arrays. One edge case is an artist list joined with "; ". The folder file name should use only the first artist, and that has to hold the same way for download and lookup. Empty artist and title still give no folder target, so only the file next to the song is used. A test should check that a batch download with an artist longer than 30 characters and several joined artists lands at the name `LoadLyricsFor` later finds.